When a grid cell is refused, the message quotes an empty cell as 「」, which reads like a glitch, and several tables' refusals name only the row number, not the table or the column. Every refusal should name the table, row, column header and typed text, with a blank cell called out as blank.

Today platform::CellRefusalMessage builds the reason, a blank line, then the table name if there is one, "No." and the row, the column header with its line breaks and runs of spaces collapsed to single spaces and its leading spaces dropped, and the typed text in 「」. An empty typed text therefore comes out as 「」, and a caller that passes an empty table name gets a bare "No.1". The stage, drain and sand-curve dialogs show the bare-row form, or short column names, so the user cannot tell which cell to mend. I will have the helper write （空欄） for an empty cell instead of empty quotes. The callers then need to pass the table name and the full header, for example 盛土情報 and 段階載荷番号, or 促進工法の入力 with 係数 α.

The table name stays optional, since the 理由 case with an empty table still expects "No.2 …". The grid-rules test for an empty cell should give a table name, 集中荷重, and expect （空欄）, so that it covers a named table and a blank cell together. The other tests should expect the header text as the grid shows it, units included, and that the drain dialog stays on the refused row.